The zip lookup tests repeat themselves and check unevenly. Each archive shape they cover (a plain archive, one with bytes before it, one whose end record is cut short, and one described by zip64 end records) has its own test, and each test checks a different, partial set of things: one entry here, two there, the entry count only for zip64. A lookup bug that shows up on only one shape could slip through. I want every shape held to the same full set of checks, with less duplicated setup, and failures still saying which shape broke.

Today the plain archive gets the thorough treatment. `FindsEveryEntryAndThenReadsIt` walks `kWords` in reverse, locates each entry, checks its name and reads its content, using both lookups through `withBothLookups`. The other shapes get much less. `BytesBeforeTheArchiveAreAllowedFor` finds only "cat" and checks that "egg" misses. `AnEndRecordCutShortIsReadAsMinizipReadsIt` finds only "book" and also checks the "egg" miss. `Zip64EndRecordsAreFollowed` checks `entryCount()`, finds "dog" and checks the miss. No shape other than plain proves that every entry can be found and read. Only zip64 checks the count, and plain never checks a miss.

The fix is to make the shapes data rather than separate tests. I read the plain archive once and build a small table of name and bytes pairs. The first is the plain bytes. The second has 1000 '#' bytes in front. The third drops the last two bytes, which removes the comment length. The fourth is the zip64 rewrite. For each pair I write the bytes to one file and run the same body under both lookups. That body checks that `entryCount()` equals `kWords.size()`, locates and reads every word in reverse order, and checks that "words_voices/e/egg.mp3" misses. A `SCOPED_TRACE` with the shape's name keeps failures readable. The zip64 construction has to move out of its test body into a helper in the anonymous namespace that takes the plain bytes and returns the rewritten ones. Its logic stays the same: it finds the end record with `findLast`, copies its count, size and offset fields into a zip64 record, adds a locator pointing at it, and ends with an end record full of 0xFFFF and 0xFFFFFFFF.

Reusing one file path for every shape is fine only if each `ZipFile` is gone before the next write. Here each one lives inside the lambda, so that holds. An `ASSERT_TRUE` failure only returns from the lambda, so the loop and the other lookup still run. That is acceptable, and the trace shows where it happened.

The same thinking applies to the two small tests. `OneEntryArchiveAnswersNoForAnotherName` and `EmptyArchiveHasNothingToFind` each open an archive and make a few checks. I can fold them into one test that builds the stub-prefixed empty archive and the one-entry archive together, then checks both inside one lambda. The empty one has zero entries, an empty listing and a miss. The one-entry archive misses "other" and finds "only". This means two `ZipFile` objects are open at once, which should be harmless for read-only unzip handles.

I also want to drop the explicit `zip.close()` calls after lookups, both here and in the long-name test. That relies on `ZipFile` closing itself on destruction. That is probably already so, because other tests in the project drop their `close()` calls the same way, but I still need to confirm it in the destructor before relying on it. The `close()` on a `ZipFileModeCreate` object that writes the empty archive has to stay, since that call is what produces the file.

The test must pin down that, for every shape and under both lookups, the count is right, every entry is found by its exact name with the right content, and an absent name misses. The case-sensitivity test and the test for names of 256 bytes or more stay as they are, apart from the close calls.